The game finder always uses the fixed discovery ports and broadcasts to every network the machine is on. A test therefore cannot run a search on other ports or keep its queries on this machine. Both should be choosable, with today's behaviour unchanged by default.

Today GameFinder hardwires the ports in three places. open() binds kDiscoverySlavePort, falling back to port 0. query() sends to kDiscoveryMasterPort. take() drops anything whose source port is not kDiscoveryMasterPort. The query targets come from broadcastTargets(interfaces). A test finder therefore clashes with any real game on the machine, and its queries go out to every LAN. Beacon has the same problem on the master side, so both classes need the same treatment. I will pass a ports pair and a target source into the constructor, with defaults that reproduce what happens now. Existing callers stay unchanged, and the constructor becomes explicit.

The target source should be a function, not a fixed vector. Interfaces come and go during a search, and calling it on each query keeps it current. Production uses broadcastTargets of the machine's interfaces; a test hands in, say, loopback alone. The port-0 fallback in open() stays as it is. take() must compare the sender's port with the configured master port, otherwise replies from a test beacon are dropped. A test should run a beacon and a finder on non-default ports with loopback-only targets and check that the game is found. It should also check that a datagram from any other port is ignored.